Two problems affect the account list screen. First, when the server gives an account a very large numeric id, the id sent back after tapping that account's mark to make it the default may not match what the server sent. A 19-digit id can lose digits, and a 16-digit round number can come back in another form. The server then acts on the wrong account or on none. Second, a state-changing request whose connection drops can go out twice. Ids must go back exactly as received, and a dropped request must be sent only once and then reported to the user.

Today the screen reads the account list from the "all" reply. Tapping the "mark" image on a tile posts to the set-default endpoint with an "id" form field taken from that list. The id probably passes through a floating-point number on the way, from JSON parsing or a variant conversion. That would explain the bug. 1234567890123456789 is above the range where a double holds every integer, so it comes back rounded. 1000000000000000 survives as a value but can be printed as "1e+15". I want to test both numbers because they fail in different ways.

The fix belongs in the shared network and parsing layer, not in this screen. The same kind of id goes back from the notices deletion and the photo deletion, so those screens need the same coverage. I won't patch each screen to format its number differently. The id should stay as the server wrote it all the way to the form body.

The second problem is the resend. The notices test documents it: the network layer resends a request once if its connection drops, so a transport failure produced two deletion requests. A resend is not harmless for set-default, binding or deletion requests. I want one attempt, then the "网络繁忙" alert. In the refused-then-dropped test I'll clear the log before the dropped attempt, because an earlier refused set-default request is already in it. I'll give the dropped reply only once with setOverride(kSetDefault, dropped(), 1). A second send would then fall through to normal handling and show up in the log. Checking that requestsTo(kSetDefault) has exactly one entry proves nothing was resent, and that defaultAccount() stays 0 proves nothing changed.

The same one-shot override belongs in the default-request failure test and in the binding recount test, where the "all" request is dropped. Otherwise a silent resend could hide behind the override and fail again, and the alerts and the unchanged taobao_num would not reveal it.

For the new large-id test, I'll serve two accounts with those ids and make set-default refuse, so the screen state doesn't move between taps. For each tile I'll clear the log, tap the mark, wait for the request, and compare the "id" form value with the exact decimal string. Then I'll let the screen settle before the next tap. A SCOPED_TRACE on the id will show which case failed.